Three statements in the post-processing pipeline's result readers are formatted differently from the project's configured formatter style. Two short single-statement `if` bodies are split across lines, and one long `sameHeader` initializer wraps at an odd point. Because of this, running the formatter produces unrelated churn in this file. The file should match the formatter output, with no change in behaviour.

The code in `importBinResults` and `readTxtRecord` works as intended. The warning about results ending early picks between "hold no complete record" and the last time based on `times.empty()`. The text-record reader sets `sameHeader` when the header has `nVars + 3` entries and the variable names match from the fourth entry onward. It then calls `badLine` when a cell line has fewer than `needed` pieces. The problem is only layout. The formatter style in use probably allows short single-statement `if` bodies on one line and prefers breaking after `=` for long initializers. That explains why these three spots differ from its output. I'll put the `times.empty()` and `pieces.size() < needed` bodies on the same line as their conditions. I'll break the `sameHeader` declaration after the `=` and keep the whole condition on the next line.

One case needs care: the `if` in `importBinResults` has an `else` branch. Joining the `if` body onto its line must keep the `else` paired with that same `if`. Braces and statement order stay exactly as they are, so control flow is unchanged. I'll edit no logic, messages or comparisons. No new test is needed. The existing tests for reading binary and text results should still pass. Rerunning the formatter over this file afterwards should leave it unchanged.